The text boxes each decide for themselves what a keypress means: whether it types a character, whether it changes the text, whether the field refuses it, and whether losing focus should commit. Their copies can drift apart. They should all share one set of rules.

Today DBEdit::keyPressEvent works out locally whether a key is printable: non-empty text, a printable first character, no Ctrl or Alt. It then decides whether the key changes the text (that printable case, Backspace, Delete, Paste, Cut, or Shift+Insert) and beeps when fieldAcceptsCharacter rejects the character. DBLookupComboBox repeats the printable test inline for its typing search. DBEdit::focusOutEvent checks for ActiveWindowFocusReason and PopupFocusReason by hand. The comment in the header also mentions the grid's cell editor, which probably carries a similar copy that still needs a look. Because these copies stand alone, a fix to one never reaches the others.

I am moving the three rules into the shared bound-control header and its source file. One function tests printable input, one classifies a key as Other, Changes or Refused, and one checks whether focus leaves for another control in the same window. Returning an enum keeps the beep and startEditing in each widget, and the classification stays free of side effects. A null field never gives Refused. Tests should cover Ctrl+letter as Other, Shift+Insert and Backspace as Changes, a letter into a number field as Refused, and popup or window-switch focus loss as not leaving.